Each record type that crosses between Lua and JSON (the rendering options, paths, Excel sheet info, Wwise states) carries its own hand-written Lua push, Lua table read, JSON write and JSON read, plus constructors that only forward. Once one field needs special treatment, the whole operation gets rewritten by hand. These copies have drifted: some ignore a non-table argument and some do not. I want every record to get the four conversions from a single description of its fields, where a field can override only the step it needs. Lua and JSON behaviour should stay as it is today.

Right now the shared header offers loose helpers in record_lua: push_record, read_named_field, read_record, record_to_json and read_record_json. Each one walks a record's for_each_field callback and treats every cell in the general way. Records only use them for the operations, or the fields, that are general. RenderingOptions overrides set_value_from_luatable so it can catch "RenderingTarget" and "RenderingRangeType" before handing the rest to read_named_field. qv_Path writes all four operations itself because every one of its text fields has to go through UTF-8/multibyte conversion. ExcelSheetInfo and qv_WwiseState declare the same overrides and their own for_each_field lists. The check for a non-table argument sits only in some of these copies.

The cause is granularity. A record can only specialise a whole operation, not one field's step in that operation. So I want a CRTP base, qv_Record<Record>, that implements pushvalue, set_value_from_luatable, to_json and read_json once. It iterates a static fields() tuple of rows, each holding a key, a pointer to the cell member, and a form type. The form provides push_lua, read_lua, write_json and read_json for a single cell. general_form holds today's behaviour, and a record declares a small form struct only for the fields that differ: RenderingOptions' target and range readers, qv_Path's file_system_text, Excel's worksheet handle and cell texts. A virtual per-field hook would also work, but the tuple keeps dispatch at compile time and lets fields() be constexpr. Per-record if-chains on the key are exactly what I am removing.

I need to keep some details the same. The Lua read stays first-match-wins: the fold over the rows short-circuits on the first row whose key matches, and keys that match no row are skipped, as read_named_field did. The table check moves into the base, so every record now ignores a non-table value. That is new for qv_Path, which never had the check. For pointer types, general_form::read_lua reads userdata. For short, read_json reads the JSON through an int cell and keeps low_16_bits, which lets a Wwise state's int16 properties round-trip. to_json begins from a null json and stays null when nothing is set, like record_to_json did. Reading now goes through cell.set rather than assigning value and is_set directly. I should confirm that set marks the cell as set.

The templates need Lua, so the member definitions belong in this Lua-including header. The class template declaration lives in core/values/qv_Record.h, which the record headers can include without pulling in Lua. Each record's source then adds an explicit `template class qv_Record<X>;` and compiles once per Lua version, as the header comment says it does. The old free helpers, and the record_lua namespace wrapping the JSON helpers, go away. I am also adding push_text_map for the Excel cell form to use.

Other places need updating too. The JSON constructors become inline calls to read_json. The hand-written copy constructors that "share the cells" are dropped, which probably relies on the default copy of qv_cell sharing the cell. I need to check that, and also check the qv_Record base's copy behaviour against qv_List's. Any callers of the removed record_lua helpers, and the remaining for_each_field users such as set_property, still need a look.

Tests should pin down these cases: RenderingOptions mapping an out-of-range target to MasterMix, and a non-number range type to 0; qv_Path converting on push, read and JSON in both directions; ExcelSheetInfo reading only Name from JSON and writing its handle and cells as documented; a Wwise short property surviving a JSON round trip; to_json being null for an empty record; unknown Lua keys and non-table arguments leaving the record unchanged.